Checks on run choices live in each front end, not in the engine. The command line and the JSON service each refuse a trial count with a precision, or an exact run given either, and each hard-codes the 256-thread limit. A library caller of plan_range_run gets no such checks. It can pass negative threads, a negative trial count, or a precision of 1 or more. Both a trial count and a precision can be given, and the precision is then silently ignored. Also, a precision of 0 cannot be told apart from "not given". The engine itself should refuse such choices with a usage error naming the offending field, and every front end should apply the same rules.

Today RunChoices keeps precision as a plain double, where 0 means "use default_range_precision". plan_range_run and estimate_answer each repeat the same ternary to pick the standard error, and neither checks anything. The rules live in two places. The command line has its CLI11 excludes links and a local max_threads. The JSON reader has its own trials/precision and exact-run refusals and a literal 256. These can drift apart, and a direct caller bypasses them all. I want one engine-side judgement that returns a usage RangeError carrying the ErrorField, so each front end can phrase it its own way. I also want plan_range_run to throw that error before require_a_deal runs. Making precision optional lets "not given" differ from a bad 0. One shared helper then gives the sampling precision for both plan_range_run and estimate_answer. The thread limit moves to the header, so the JSON and CLI ranges read it from there.

On edge cases: threads of 0 must stay legal in the engine, since it means every core, even though both front ends still ask for 1 up to the limit. Writing the precision test as !(p > 0 && p < 1) also rejects NaN. I check the trials/precision clash before the exact-run clash. For an exact run, the field named is trials when a trial count is given. The JSON reader must now set monte_carlo only when the method is not exact, so the fault can still be seen. The command line builds RunChoices from its options and keeps its exclusion message. Tests should pin each fault with its field and the order between faults. They should also check that plan_range_run refuses bad choices before looking at the deal, and that the precision defaults correctly.